Importing Moodle XML quizzes loses things quietly. A wrong answer with a negative fraction becomes the loss of the whole question, and the report says nothing about it. Question text with superscripts, links, tables or preformatted code comes out flattened, or with parts gone, and the user is not told what was lost. When two questions each carry a picture with the same file name, they collide.

The wanted outcome:
- Keep what a plain-text question can hold: superscripts, table rows and code line breaks.
- Name in the loss report each thing that is changed or dropped.
- Keep same-named pictures from different questions apart, so each question shows its own.

The Moodle XML reader turns each question's HTML into the plain text our tests store. It also reports scoring it cannot carry over, for example part marks rounded to all-or-nothing, or a best answer worth less than full marks. A negative fraction, such as C at -50% in question 7 of the fixture, has no equivalent in our engine. Since any pick of a wrong answer loses the question, that is what the penalty becomes, and the report should say so in those words. The QTI reader has the same case for B at -50%, so the wording probably belongs in the shared scoring code rather than in the Moodle reader alone. Both fixtures' expected report lines need the new entry in the right order, before the all-or-nothing line.

For markup, I want to keep what plain text can hold and name the rest. A superscript 2 maps to the Unicode ², and a superscript with no such character, like n, becomes y^n. Either way the report gets one line saying subscript or superscript was flattened. A link keeps its text, and the report names the href. A table becomes one line per row, with cells joined by " | ", plus one report line. A pre block keeps its newlines and leading spaces, because indentation in code matters, and all line breaks come out as CRLF like the rest of the question text.

The question weight of 2.0000000 and the per-try penalty of 33.33% are probably reported already. I still pin them in the new test so the whole report for the item is fixed, and so the order is fixed: weight, penalty, link, table, sub/sup. Rather than reporting each sup separately, I report the flattening once per question. That keeps the report readable when a formula has many exponents.

Pictures are the other bug. Moodle stores each file under its question's questiontext, so "image.png" can appear twice with different bytes. If the media list is keyed only by name, the second picture probably overwrites the first, or the first is reused for both questions. The fix is to give a later clash a new name. A suffix before the extension, "image-2.png", stays readable and keeps the type. The second question must point at the renamed file, and both files' bytes must survive.

The tests should pin three things. First, the exact flattened question text: the ² character, ^n, the rows joined by " | ", and the indented code line. Second, the full list of report lines for that item. Third, for the two-picture quiz, the second question's MediaFile, the count of two media entries, and the combined bytes in order.